If a restore crashes or loses power while it is replacing table files, the working folder can be left half old and half new. The next time the folder is opened, that interrupted swap should be finished or undone automatically, so that the database the user opens is always consistent.

Right now the Database constructor and setWorkingFolder only record the folder, and setWorkingFolder also clears the cache. Neither looks for a swap that replaceFiles left unfinished. The restore code sets the old files aside in a hidden folder and moves the new ones in, and a crash in between leaves both sets on disk. Whatever opens the folder next is the one that has to settle it. The cleanest place is the engine, at the point where a folder becomes the working folder, so I call recoverInterruptedSwap from the TableSwap header before the folder is stored. In setWorkingFolder that call comes after the early return, so assigning the same folder again does not trigger another recovery.

Recovery has to run before anything is cached or any table is opened. Otherwise a half-swapped file could be read first. The restore path should probably call the same routine at its start as well. For tests, I want a fault injected at each replaceFiles step through beforeStep. Then a fresh Database on that folder should end with a whole set of files, either all old or all new, and no hidden leftover folders.